Running the simulator CLI with no script and only an output directory should play the built-in demo. It should write a panel PNG and an animated GIF there, list both pictures, report that no resources remain after the add-on exits, and narrate its steps on stderr. Nothing checks this today.

The CLI tests cover scripted runs, which take their commands from --script, and a failing command that exits with its line number. Nothing covers the case with no script at all, which is the first thing a new user tries. That demo path needs a real run that pins its output, because the single-press key modes now separate down from up and long. If the demo's hot key press acted on the wrong mode, the panel would never show and the picture would be empty.

I am adding a CLI test that runs sim with "--out pics" and nothing else. It checks for a zero exit status and a regular file at pics/panel.png. It checks that pics/demo.gif starts with the GIF89a signature. It checks that stdout has the "Pictures:" line with both relative paths and the zero-allocation resource line. It checks that stderr has the demo's hot-key narration. The demo code probably needs a look so that its messages match these strings exactly.